When the order outbox reads its file and finds an order it cannot read, it writes only that order to a side file. If that write fails, it holds the order in memory and copies it back into every later save. So a damaged order either loses the file it came from or rides along in the outbox for good. The other stores that keep entries in files handle damaged entries the same way, each with its own copy of this logic. I want a damaged order preserved together with the whole file it came from, and the outbox to carry on without it.

Today `OrderOutbox::load` asks `JsonFile::load` only for a file whose "orders" member is an array. It then checks each order itself: it needs an object with a string "route" that `orderRouteWithPath` accepts, and an object "record". Orders that fail the check go into `malformed`, and that list alone goes to `JsonFile::saveAside`. If setting it aside fails, the list is kept in `m_unreadableOrders`, and `save` appends it to every file it writes. The payment notifier and the payment queue contain the same code, and the store's order records follow the same pattern with their own check.

I would rather judge the entries where the file is read. `JsonFile::loadCollection` takes the collection's key and an `isEntry` test. An entry that fails the test is then handled by setting aside the file exactly as read. The outbox no longer writes a fragment aside or carries unreadable orders from save to save. To do this I move the order check into a small `orderOf` that returns the route and record, or nothing. The same test then serves as `isEntry` and as the reader in the load loop. I keep the check in the loop anyway, so the outbox never trusts a filter it did not write. It costs one extra call to `orderOf` per order.

After this, `save` writes only `m_entries`. The `m_unreadableOrders` member probably lives in the header and has to go. The other stores get the same treatment. The payment queue also needs its "nextTransactionNumber" check, which it can pass as `isUsable`. The store's order records need an object collection, and their lookup can drop its own object test. I still need to look at what `loadCollection` does when it cannot set the file aside, because that decides whether a damaged order can be lost.

A test should pin down these points. A file with one good order and one damaged order loads only the good one. A copy of the file exactly as read is set aside. The next save writes the good order without the damaged one. A file with only good orders is not set aside at all.